Texture locks in the D3D9-on-GL layer need to behave like real storage. Three things must hold. A lock has to read back what the last unlock wrote. A freshly created texture has to read as all zero. A lock of a sub-rectangle has to leave the rest of the level untouched. This matters most for formats whose texels are two or three bytes wide, because their rows are not 4-byte aligned and a naive upload or readback can skew or corrupt them. We want a test that pins this down for 16-, 24- and 32-bit formats so that games reading back or partially updating textures get correct data.

The existing texture tests cover creation and reject bad lock arguments, but nothing checks what a lock returns. If the lock path hands out a scratch buffer that is not filled from GL, or the unlock path uploads with GL's default 4-byte unpack alignment, then R5G6B5 and R8G8B8 data at width 5 will come back sheared. A width of 5 gives rows of 10 and 15 bytes. A sub-rect lock that uploads only its own region, or that reads back the whole level wrongly, would also destroy neighbouring texels. I need to check the implementation's pack and unpack alignment handling and how it fills a new level. Whatever it does, the test should hold it to the observable contract.

I plan one test that loops over D3DFMT_R5G6B5, D3DFMT_R8G8B8 and D3DFMT_A8R8G8B8 with their byte sizes. For each, it creates a 5×3 managed texture with two levels and first locks level 0 read-only to confirm it is all zero. It then writes a non-repeating byte pattern (i * 7 + 1) across the full level and unlocks. Next it locks just the middle texel, RECT {2,1,3,2}, writes 0x5A bytes there, and mirrors that change at offset (5 + 2) * bytes in the expected buffer. A final read-only full lock must match the expected buffer exactly.

One edge case is that I copy the level as a packed 5 * 3 * bytes block. That assumes the returned Pitch equals width * bytes. If the implementation pads the pitch, the test should probably index by locked.Pitch instead, so I need to check what pitch it reports. The partial lock writes only one texel, so its pitch does not matter. Including the format in the failure message makes it clear which format broke.